The statement runner keeps its row buffer, column layout and run statistics without a declared home in this interface. Give the execution state a clear, typed shape: a 32000-byte row buffer, up to 255 result columns with their offsets, lengths and wide flag, plus the latest colour, timing and run count.

Today the header declares only ZAL_sql and a forward declaration of Program, so whatever state the runner uses for fetching rows is not described here. It is probably spread across loose globals or untyped storage elsewhere. I want one struct, Execution, holding a fetch buffer of fetch_buf_size 32000 and a column table of max_columns 255. Both arrays are 1-based with slot 0 unused, so existing index arithmetic carries over without off-by-one rewrites. Each column gets a col_info_rec: offset into fetch_buf, length as the column size capped at 1000 plus 16, and a wide flag when the size exceeds 32, which sends cells to the text viewer. run_count is int64_t so it does not wrap at 16 bits.

The sizes matter as edge cases. The sum of bound lengths must stay within 32000, and the column count at most 255. Callers need to switch to these fields, and Program probably has to own an Execution. That still needs checking. Tests should pin the cap, the +16 padding, the wide threshold, and that offsets begin at 1.